Exporting a track from an MP4 recording only works if that recording is the one playing. Otherwise the export finds no track, even though the telemetry is in its subtitles. Any recording's track should export the same as playing it shows. Telemetry loading should go through one place.

Right now RecordingTelemetry::load picks a loader per recording. For Loader::CompactFamily it calls clipData.loadVideoFileCilpDataFromFilePath_QMV, and for Loader::ReaderChain it calls loadVideoFileCilpDataFromFilePath. Subtitles are read from an extracted SRT path. The export actions skip all of this. For a recording that isn't playing, they call RecordingTrack::load with Reader::ByName. That never reaches the subtitles that an MP4's conversion extracts, so an MP4 exports nothing. I want the export to go through RecordingTelemetry: run the conversion for subtitle recordings, then load from the first extracted file. That gives one loader choice for playback and export.

To make that hold, RecordingTelemetry's own non-subtitle branches should call RecordingTrack::load with the matching reader, CompactFamily or ReaderChain. They should stop calling the TorvaClipData methods directly, because RecordingTrack is the reader the export used before. This probably needs RecordingTrack::Reader to have those two values; that still needs a look. The test should export an MP4 that is not playing and compare the result with what playback loads. Exporting it while it is playing should then give the same bytes.